Downloading a folder from the repository into the working copy is slow when the folder holds many files. Every file is synced to disk on its own before it takes its name, so a folder of 2,000 files takes seconds. The files of a folder download also exist in the repository, so a crash that leaves one of them empty or old is repaired by the next download. The folder should be synced to disk once, before it is reported done. A single-file download should still sync that file. A sync failure must still fail the folder's download.

Today saveFileAtomically always does the same steps. It creates a temporary file, writes the parts, and then asks the SaveFault seam for the Sync step. If the seam allows it, it calls fsync on the temp fd, treating EINVAL as harmless. Then it closes and renames. The host's writeFile and updateFile call it for every file of a folder checkout, so each file costs its own fsync, and that is where the time goes. I want a caller to be able to skip the per-file sync and pay for one sync of the whole file system afterwards.

I considered letting the host call fsync on each file after it writes it. That spreads the cost without removing it. A syncfs on a descriptor for a path on the file system flushes everything in one call. So I add a FileSync choice, Each or Together, as a defaulted last parameter on both overloads, so existing callers keep syncing each file. I also add syncFileSystem(path), which consults the seam with SaveStep::Sync and the given path before opening and calling syncfs. It reports a failure as Sync with the system's reason, and it closes the fd even when syncfs fails. With Together the steps should be Create, Write, Close, Rename, with no Sync for the file. Rename still gives the "empty or old, never half" guarantee.

The host needs to thread the choice through writeFile and updateFile. It also needs to know whether anything was written, so that a folder download with nothing to write does not sync at all, and it must report the folder failed if the sync fails. In this file, the test should pin down the exact step order under Together: the file's four steps, then one Sync named for the folder. It should also check that the bytes land, and that an injected EIO makes syncFileSystem fail at Sync with strerror's text.